Looking up a variable by name walks every slot of the store in order, so scenarios that hold many variables spend real time on each look-up, and look-ups happen on nearly every line run. I want look-ups to stop costing time in proportion to the store's size. Their behaviour must not change: the same slot (or none) is found for every name, and exactly the same work is charged to the run's budget as today. The budget decides when runs stop, so any drift in the charged work would change outcomes.

FindVariable takes the name's length with strnlen bounded by kCompareLimit. It then walks slots 0 to count-1, skipping any whose firstByte differs from name[0] and counting the rest as compared. It stops at the first slot whose length and bytes match, provided the length is below kCompareLimit. The work it charges is kSlotWork times the slots examined (up to and including the match, or all of them) plus kCompareWork and the length, times the compared count. The scan is where the time goes. The charge formula is part of the run's semantics, so it has to stay.

The counts the formula needs can be known without walking. Examined is just found + 1, or count when nothing matches. Compared is the number of slots, up to the found one, that share its first byte, or all slots with name[0] when nothing matches. So I'll keep a per-first-byte tally (firstByteSlots). When a slot is created, I record the tally's new value for it as sameFirstByte. Finding the slot itself then only needs a hash table.

I'll use a fixed open-addressing table of uint8_t entries holding slot + 1, with 0 meaning empty, sized kIndexSize = 256. A static_assert checks that it is at least twice kMaxVariables. That keeps probe chains short, and slot + 1 fits a byte. I prefer this to std::unordered_map or a sorted array because it needs no allocation, and it mirrors the store's fixed arrays. The hash mixes only the length and the first, middle and last bytes. Names in a scenario usually differ there, and with so few entries a shared bucket costs one memcmp more. An empty name hashes to 0.

Edge cases come from matching the old scan exactly. A name whose length reaches kCompareLimit never matched before, so FindVariable skips the index for such names, and AddToIndex never inserts them. Both still count toward their first byte's tally, since the old scan counted them as compared. If two slots carry the same name, the old scan returned the lower one. AddToIndex therefore inserts only when FindInIndex finds nothing, and records kIndexSize in bucket for the later slot so that nothing is cleared for it. I'm not sure duplicates can arise through CreateVariable; that still needs a look, but handling them costs nothing. First bytes are indexed as unsigned char, so bytes above 127 land in the right tally.

ResetVariableStore has to forget the index along with the slots. Since every slot goes at once, I can simply zero each slot's recorded bucket and its first byte's tally, with no tombstones: no surviving entry can sit behind a cleared one in a probe chain. CreateVariable calls AddToIndex after firstByte and nameLength are set, because the index reads both. Anything else that writes names or count directly would bypass the index, so I should check that CreateVariable and the reset are the only writers.

A test should build stores with many names sharing first bytes, names that collide in the hash, names at and past kCompareLimit, and duplicates. For each, it should compare FindVariable's result and the work charged against a reference linear scan using the old formula, both for present and missing names. It should repeat this after ResetVariableStore and after refilling the store, to show that no stale entry survives.